When synchronising all objects, the tool reads both schema catalogues once to build the listing and the plan the user approves, then reads them again before running the first round. That costs time. It also means the first round may run something other than the plan the user was shown. The first round should run exactly the approved comparison, without a second read.

Right now synchroniseAll always starts with its own compareSchemas(objects, fields) call. Before it, syncAll has opened the listing and called planObjects with the form and fields. That path probably compares the catalogues independently, so the reading that produced the plan the user consented to is thrown away. If either database changes in between, round one acts on a comparison nobody reviewed. I'll let synchroniseAll take an optional SchemaComparison as its last parameter, defaulting to std::nullopt. When it is present it is moved into outcome.last, and otherwise the function compares as before. Existing callers keep working untouched. Putting it last, after the callbacks, keeps the other defaulted parameters stable.

Elsewhere, the listing helper has to return its comparison, planObjects should accept a comparison instead of the form and fields, and syncAll moves that comparison into the call. Later rounds still re-read both catalogues, which is the behaviour I want. A test should check that a supplied comparison drives round one without the schemas being read again, and that leaving it out still triggers a fresh read.